The API client and the image loader each turn a failed network transfer into a client error in their own way, and the two have drifted: the image loader reports time-outs and failed network sessions as unknown errors. Both should classify these failures identically, so users get consistent messages.

Today this file keeps a private transportError in its anonymous namespace. It maps refused, unresolved and session-failed transfers to CannotConnect, remote-closed and temporary failures to ConnectionLost, TimeoutError to TimedOut, and an abort to Cancelled. Anything else becomes Unknown with the reply's errorString appended. The image cache has its own copy without the session-failed and time-out cases, so the same failure reads differently there. Rather than patch the second copy, I want one mapping in the net namespace next to Error. It takes the NetworkError and a detail string, with an inline overload that takes a reply. The image cache can then share it, and a proxy refusal can count as "cannot connect" too. This file then just drops its local copy, and the existing calls resolve to the shared net:: function.

The non-inline definition still needs a home compiled into the library, probably alongside Error's other code. I need to check that no other file keeps a private copy. A test should pin each NetworkError to its code. For example, TimeoutError must give TimedOut and ProxyConnectionRefusedError must give CannotConnect. An unlisted error must keep the detail text after the "网络错误：" prefix.